On the fuse page of the programmer window, the high and low fuse edits show "FF" before the fuses were ever read. The page presents a plausible value the chip may not hold, and the bit boxes follow that value. Before a read, and after the controller is changed in the device window, the page should show the bytes as unknown: "??" in both edits and every box half set. A click on a box should change nothing and explain why. After "Lese Fuses" the real bytes should appear.

Right now the fuse page starts from $FF for both bytes, so Edit_FUSE_Hfuse reads "FF" even though nothing came from a chip. Write is already refused in that state, so the byte is known to be meaningless, yet it is displayed as if it were real. The fix is to track whether the bytes are known. While they are not, the edits show "??" and every box is PartiallyChecked. A box click is refused with the error that the fuses of this controller are unknown and asks for "Lese Fuses" or a preset. Changing the controller in the device window returns the page to the unknown state, because the old bytes belong to another device. One alternative is to keep $FF and only block writing, but the display would still mislead.

This breaks tests that relied on the $FF default. The window test for FuseSeiteSperrtUnbenutzteBitsUndFolgtJederAuswahl edits bits straight after opening the window, and it will now hit the refusal. I'll have it select a programmer (Prommer_Index=9, which I expect is the stk500 one used with Stk500_Peer), expect "??", and point ComboBoxPort at a peer that holds $FF in both fuses. It then clicks Button_Read_Fuses and waits until Steuerung().Laeuft() is false, asserting "FF" in both edits before the bit toggling starts. The remaining checks can then stay as they are. The avrdude fuse test and the ProgrammerFenster test also expect "??" before any read.

A new test should fix the whole cycle in place. The page is unknown at start and shows the values after a read. After a controller switch it is unknown again, a box click gives that message and changes nothing, Write is refused with nothing written to the peer, and a read of the new controller brings real bytes back.